Outside Windows there is no way to scan an NTFS disk image or a raw partition. The Scan Folder menu only offers the special folders and Browse. Users want to pick such an image from that menu and have it read as a whole volume. This matters because it lets them analyze disks they cannot mount.

Right now BuildScanFolderMenu takes the list of folders, a scan callback and a browse callback. It fills PopupMenu2 with one entry per folder and then a Browse entry. I'll add an optional third callback for opening an image. When the caller passes an empty std::function, no entry appears. That lets the form leave it out where DriveRootsAreRawVolumes() is true, because there a drive scan already reads the MFT by itself. I could have added a separate menu or a toolbar button instead, but an optional argument keeps the menu builder ignorant of platform rules. The caller decides.

The entry reuses the "drive" icon and is labelled "NTFS Image...". The label is a literal for now rather than a string resource. Every existing caller has to pass the new argument. The form wires it to OpenNtfsImage. A test should check that an empty callback adds no entry and that a set callback adds exactly one entry, placed after Browse.